When the controller answers a little late, or not at all on one try, the exchange gives up at once with "Error reading data from COM port." This happens even though the line is fine and a second try would work. The fix should make each attempt wait for a late answer and retry a missing or incomplete one like any other bad attempt. It should also tell a controller that stays silent apart from an adapter pulled mid-transfer, with one clear message naming the port for each. Slow lines and stray losses should not abort whole transfers.

Today a query writes the request, sleeps the fixed pause, and reads what is there. If nothing has arrived it treats that as a port failure. There is one attempt and one "Error reading data from COM port." box, and the exchange ends. A short reply or a reply that arrives after the pause ends the same way. The sleep hook in the tests even asserts that every sleep is exactly 100 ms, so the code has no notion of waiting longer than the pause. The version query is also treated specially and does not discard stale input first. A late answer from an earlier request can still sit in the buffer and be taken for the new one.

The real cause is that the code cannot tell "the line is broken" from "this answer is slow or lost". Those cases need different handling. I will keep the pause but then poll in short waits until the expected size has arrived or the attempt's window has run out. A missing or incomplete answer becomes an ordinary failed attempt, and the code retries it with the same sequence byte. Only when every attempt got no byte at all does the outcome become Silent. An attempt that got some bytes but never completed ends as Failed. A real loss of the device is a third case, surfaced through PortLost(). Making the single pause longer would be the simpler fix suggested by the existing code, but it would slow every exchange and still not retry. Polling keeps an in-time answer at the cost of the pause alone.

For the user, a silent controller gives one box, "The controller does not answer on COM7.". A pulled adapter gives "The controller port COM7 was disconnected." and stops at once, here after two requests instead of five. Bad replies still show "Data integritatity check error." per attempt, and now they are the only box a bad-reply run can produce. Command no longer shows a box of its own for a silent controller. It returns Silent and leaves the wording to its caller. A command whose acknowledgements never come returns Failed after its five attempts, calling the refusal callback only for the one refusal it got.

Edge cases I have to get right are these. A reply can arrive in pieces spread across the window. An acknowledgement can arrive near the end of the window, at 480 ms, and must still count. A reply can stall at ten bytes for every attempt. Stale bytes like "Z\xAA…" can precede the request, and they must be discarded before every attempt, the version query included. Retries must not bump the sequence.

The tests need a clock they can reason about. The sleep handler will advance the scripted port's clock through ClockedSleep. It counts only sleeps of TControllerExchange::WaitMs, so the short polling waits do not inflate the pause count. The port gains timed answers, an onRequest hook and hangUp, which are probably done alongside this in the test helpers. The key-transfer tests also move onto the clocked sleep and the new outcomes, and the pty and main-window tests onto the new outcomes.

The tests should pin down several things: the clock value at which each exchange ends, and the number of requests, discards and boxes. They should check that retries reuse sequence byte 9 and that the serial decodes to "VT000417" on success. The two user messages and PortLost() should be checked, as should the version read now discarding once. In the bad-reply table, one short reply should cost a second attempt with no box, and a reply at 300 ms should succeed on the first attempt.